Restoring a split set ignores the CRC-64 that a piece header can carry as a data-check record, so data changes the CRC-16 misses go through unnoticed. A recovery file left from an earlier split with the same name, size and time can also be accepted by mistake. Pieces should be checked against their own record, and such a stale recovery file should be ignored.

Right now the CRC-64 is only kept inside the recovery state. AddToPieceCheck feeds RunRecovery::pieceCrc, BeginRecoveryPiece resets it, and PieceMatchesTable compares it with the table entry. This only happens when a recovery file is open, so a piece's own data-check record is never checked. OpenRecovery accepts a file when it matches identifier, total size, name, time stamp and first data count. A table from an earlier split with the same fields would pass those checks, even though its CRCs are different.

I'll move the running CRC-64 into RestoreRun as pieceCrc64. CopyStep updates it whenever the piece has a record or a recovery file exists. PieceIsSound checks it against the record, and PieceMatchesTable reads the same value. That lets me drop AddToPieceCheck and the recovery-owned field, so BeginRecoveryPiece no longer has to reset anything. Only the first piece's header is read at start. For later pieces pieceHasCheck is cleared, and I still need to check that their headers set it when they are read. OpenRecovery also compares the entry's CRC when the first piece has a record. Tests should cover: changes the CRC-16 misses in the first, middle and last pieces; a record that disagrees with sound data; a rebuild from the recovery file; and a stale table being ignored.